A headless race has no way to show that it is deterministic. A replay or a networked race is only sound if stepping the same race from the same state always gives the same result, but today a desync shows up only at the very end, as a different final hash in replay verification. I want a headless run to be able to check itself every step: re-run steps from a saved state and report the first place they differ, and print the race's hash at a set interval so two runs or machines can be compared line by line. The run should exit with an error when the check fails.

Right now the race has room for one step tap. `StepTap()` returns a single global pointer and `SetStepTap` swaps it. `StepRace` calls its `BeforeStep` once, after reading the race clock and before the ships, weapons and particles update. There is no hook after the step. Anything that wants to watch has to chain to whatever was there before. The replay verify client does this with its `next_` pointer: it forwards `BeforeStep` and puts the old tap back in its destructor. `RunHeadlessRace` installs the recorder through a `TRecordingTap` for the length of the race.

The new features don't fit that model. A sync test has to act after a step is complete: save the race, step on, restore and step again, then compare. Periodic hash lines also belong after the step, once the clock has ticked. The recorder and the sync test and the hash lines may all run in the same race, so one pointer with hand-made chaining does not scale. It also puts the order of taps in the hands of whoever installs last.

I'll replace the single slot with a list of taps, `StepTaps()`, that the race walks in insertion order. `TRaceStepTap` gets default-empty `BeforeStep` and `AfterStep`, so each tap overrides only what it needs. Registration is through `TStepTapScope`, which pushes in its constructor and erases in its destructor, and does nothing for a null tap. That lets `RunHeadlessRace` declare the recorder, the sync test and the hash lines as three scopes in a row. It also fixes the order: the recorder notes the controls before the sync test sees the step, and the hashes come last. The verify client becomes a tap that holds a scope as a member instead of chaining by hand.

One case needs care. The sync test runs steps of its own from inside `AfterStep`, and those inner steps must not feed the recorder or print hash lines. A helper that swaps the tap vector out and back for a scope handles that. Because the vector is swapped while `StepRace` is looping over it, the loops go by index and re-read the size each time rather than holding iterators. A null scope must leave the list untouched.

On a mismatch, `RunHeadlessRace` writes the first difference to stderr, prints the summary to stdout either way, and returns 1 before the recording is stopped and saved. The hashing moves into the race-state code, and verify prints it through `HashText(HashRace())` instead of its own FNV class and `VerifiedRaceHash`. Any remaining callers of that function or of `StepTap`/`SetStepTap` still need a look. `ReadyRaceStart` no longer sets `BannerFade`. Probably that value is presentation rather than race state, or it is set somewhere else now, and I should confirm where before dropping it.

Tests should pin down a few things. A race saved mid-race, put back and stepped on must hash the same as the race that never left, weapons included. The hash must move with any single changed value, including the random generator's state. A difference between two saves must name the part that differs. The sync test must find nothing across the built-in tracks and race types. The tap order and the null-scope behaviour are worth a check too.